While a word search works through the word index, the recipe list window can stall: the database connection stays held through the whole search, including the long in-memory matching phase. The window should still be able to draw the rows it already has while that phase runs.

Today `recipesWith` does everything in one call while the caller holds the connection lock. It reads the rows of words that contain the folded word, reads `highestId`, and then builds the set of recipes from those rows. Only the first part needs the database. The second part is pure computation over the rows, so holding the lock through it keeps the window waiting for no reason. I'm splitting the call in two. `rowsWith` takes the database and returns a plain struct: the rows, the highest id, and the ids still to read. A static `recipesIn` then works only on that struct, so it cannot touch the connection by accident. Taking no database is what guarantees this.

In `Filter::next`, the caller unlocks around `recipesIn` and relocks afterwards. It then has to check `lockCommitted`, because another user may have written in the meantime. I'm keeping `recipesWith` for its other callers. The set-building helpers `unionOf` and `keepHeld` now take the stop token, so a long computation can end early, and `candidates` returns nullopt when stopped. A test should check two things: that `recipesIn` over `rowsWith` gives the same result as `recipesWith`, and that a stop requested partway through gives nullopt.